The decode session tool only reports how many macroblocks each decode call updated. It gives no way to see which ones. It also cannot pick the display mode the library uses for later calls. We want it to report, per call, which macroblocks of the picture changed, in the same order and by the same rule as the count. We also want callers to be able to set the display mode, so that partial updates can be checked block by block.

Today DecodeSession::Decode stores a single number in updated_. When the picture keeps its size, measurement is on and the call completed, CountUpdatedMacroblocks compares before_ against pixels_ block by block and tallies the differences. Otherwise the number is zero. After a size change it is the whole-frame count when the call completed, and zero when it did not. The per-block decision is made inside the loop and then thrown away. The cheapest way to get a map is to keep it: hold a vector of bytes alongside updated_, fill it in the same loop, and give it read access. Because the counter now writes a member, it can no longer be const.

Every exit path has to leave the map in step with the count, or a caller could read a stale map next to a fresh count. The map gets one byte per block, rows from the top left, and each byte is 1 for updated and 0 for not. On the unmeasured or incomplete path it becomes all zeros. After a size change it becomes all ones or all zeros, depending on Completed(status). In the counter it is sized from columns times rows, clamped at zero. The display mode is only a write to source_.biYPelsPerMeter, so a one-line setter is enough. While I am here, the bound in Completed should use the shared kResultNoPicture rather than a literal 127, now that the constants header holds it. A test should check that the number of ones in the map always equals UpdatedMacroblocks(), including after a size change and after a call with no picture.